When an operator lists bans from inside the running server, the list shows only what is already in the database. A ban the server has just recorded, but has not written yet because another process holds the database, is missing. If the database cannot be read at all, the operator gets only an error. Lifting such a ban from an operator session also fails to find it.

The operator's list should include bans still on their way to the database, marked as not yet stored. If the stored bans cannot be read, the not-yet-stored ones should still be listed, under a message saying the stored ones are missing. A lift should remove a not-yet-stored ban immediately, so an operator always sees and controls every ban the server enforces.

Right now `ListBans` posts to the worker, which opens its own `BanStore` on the file and calls `Rows`. An error from `Rows` becomes a single failure using `kBansUnreadable`, and an exception from opening the store becomes a failure carrying the exception's own message. Nothing there knows about the bans the server holds in memory and that the writer thread is still waiting to write. `Lift` chooses between `DeleteAnyNetwork` and `Delete`, and both work against the database. So a ban recorded while the database is held cannot be seen or lifted through the operator, even though the server is enforcing it.

The command-line tool used to fill this gap with a pending-list file. The writer rewrote that file whenever the queue changed, and the tool read it back when a server held the folder. That whole mechanism is going away. With no server running, every ban is in the database, so the tool no longer needs it. That leaves the running server as the only place that knows about pending bans, and the operator actions are where they have to show up.

For listing, I take `app_.serverdb->Pending(request.network)` on the loop, before posting. The in-memory list belongs to the loop, so it is read there, not from the worker. The copy travels into the worker lambda. Taking the pending bans first also settles the race: a ban written between the two reads ends up among the stored rows, and `BanStore::Merge` combines the two sets. That way a ban is never missing from both.

Inside the worker I separate reading from presenting. The stored rows and any error, including a thrown exception, are collected first. If there is an error, the rows are cleared and the outcome becomes a failure with a reworded `kBansUnreadable`. The new wording says the stored bans cannot be read right now and that only the not-yet-stored ones are listed. A list that looks complete would mislead the operator. Either way, the pending bans are merged in and the table is built from whatever remains. Unstored rows get `BanStore::kNotYetStored` appended to the reason, a step the command-line `PrintTable` no longer does. "No bans stored" appears only when nothing came back and there was no error. With an error and no pending bans, the operator gets just the failure line, with no empty table.

For lifting, I call the store's single `Lift(id, network, &error)`, the same call an administrator's lift uses. It removes a pending ban from memory and from the writer's queue at once, and deletes a stored ban otherwise. An empty network probably means any network, as `DeleteAnyNetwork` did, but I need to confirm that in `BanStore`. The error and not-found branches stay as they are.

For tests, the store-level test already checks that `Pending` filters by network case-insensitively and that a lift skips the database. At the operator level, I want three things pinned down. With the database held, a ban recorded through the server should be listed with the not-yet-stored marker. With the file unreadable, the list should still carry the pending rows alongside the failure text. And `Lift` on a pending id should succeed without waiting on the database, while a lift naming the wrong network finds nothing.